The offline product index keeps little beyond a product's name, so a lookup answered from an imported export cannot show its category, the countries it is sold in or its picture. Reading the export should also keep the readable main category, the countries and the picture's address. Picture addresses are long and mostly repeat the product code, so the stored form should be short when the address has the usual shape for that exact code. Any other address should be kept whole, so that a full address can always be rebuilt and none is ever corrupted.

The export reader turns each tab-separated line into an ExportRow and hands it to a sink. I want that row to carry three more values. mainCategory should come from main_category_en, not the tag-style main_category column that sits next to it. countries should come from countries_en, and image from image_url. The category and countries need no change. The image is the part that needs care, because these addresses take a lot of space when repeated across a whole export.

A full picture address is the pictures host and its product path, then a folder built from the code, then a name such as front_en.3, then the size .400.jpg. For a 13-digit code the folder is split into groups of 3, 3, 3 and 4. For an 8-digit code it is the code as one piece. If I keep only the name between the folder and the size, the lookup side can rebuild the 400 picture and the 200 thumbnail from the code. The rule has to be strict. I shorten only when the host, the folder for this very code and the .400.jpg ending all match. Otherwise I keep the address untouched. A looser rule, such as stripping whatever comes before the last slash, would lose data whenever a picture sits in another code's folder, on another host or at another size. The index format probably needs a new version too, so that older indexes ask for a new import.

The test should be data-driven and feed one header and one row through feed and finish. It covers a 13-digit code and an 8-digit code, which are shortened. It also covers a folder for a code one digit off, a .200.jpg size and a foreign host, which all stay whole. An empty image should stay empty. Each case checks category, countries and image together, so that picking the wrong category column is caught as well.